When the CLI is interrupted by SIGINT or SIGTERM during a write, an extraction or a test, it exits with status 3. The work is cancelled cleanly, but the caller cannot tell which signal stopped it, and this breaks the usual shell convention. After an interruption the process should exit with 128 plus the signal number, which is 130 for SIGINT and 143 for SIGTERM. This lets scripts and shells react to an interrupt the way they do for any other program. The "Abgebrochen" message and the cleanup of half-done work stay as they are.

Today the signal tests in this file expect exit status 3 after sending SIGINT or SIGTERM. That holds for both AnInterruptedWriteLeavesNothingHalfDone and AnInterruptedExtractionOrTestKeepsWhatIsFinished. So the CLI probably maps a cancellation to one fixed code, whichever signal caused it. A fixed code hides the signal from the caller, and shells normally report a signal death as 128 plus the signal number. I want the exit status to follow that rule. I still want an ordinary exit, not a re-raised signal, so the cleanup and the "Abgebrochen" output keep working. The tests still assert WIFEXITED, so an exit by re-raising the signal would fail them. The real change belongs in the CLI's cancellation path, which probably needs to remember which signal arrived and return 128 + signal from main. I still need to check where the fixed 3 is set and whether other places, such as the help text, docs or other tests, mention it.

For the tests, each case already carries c.signal. I compare WEXITSTATUS against 128 + c.signal rather than hardcoding 130 or 143, so both the SIGINT and the SIGTERM cases are checked against the right value. I also update the comment above the extraction test so it names 130 or 143 instead of 3. The checks on the remaining files and the removed temporary entry stay unchanged.